The data file's on-disk layout is documented nowhere in the header that shares it. That covers the header fields, where records sit, and how deleted records chain. Offset 16 for the index count is also repeated as a bare literal where the header is read, written and reset. Maintainers need the layout written down and that offset named once, so the places stay in agreement.

Today this header only names the header size, 21, and the changed-flag offset, 20. The index count's offset, 16, appears as a literal in ReadDataHeader, WriteDataHeader and ResetDataHeader in the reindex code. That code writes the count and the flag together as five bytes starting at 16. Nothing states that the file is RecLen-byte records with record 0 as the header, or that a deleted record's first i32 links to the next deleted one, with -1 ending the chain. Nothing says a live record's first i32 is 0. Nothing notes that the count is written as an i32 but read back from byte 16 alone. I'll write the layout as an offset table in the header comment, in the same form I'm giving the variable-record sections. I'll also add a named constant for offset 16 beside kChangedFlagOffset.

The reading and writing functions and ResetDataHeader then use that constant. ResetDataHeader depends on the flag sitting exactly four bytes after the count, so I'll add a static_assert there rather than trusting the comment. Nothing on disk changes. Existing tests of header round-trips and reindexing should pass unchanged, and the static_assert pins the adjacency at compile time.